The boss class header gives no hint of where the fight and leg-change methods are implemented, so readers have to search for them. The comment on releasing the megasplosion overlay is also vague about when the board owns it. Point readers to the implementation files and make that ownership rule explicit.

The private section of the boss class lists a long run of per-state methods. The fight group (UpdateFight, KeepNearPlayer, TurnAbout, TiltTowardPlayer, KnockBack) and the leg-change group (UpdateRoaring, UpdateRetracting, UpdateRegrowing and the rest) are declared with no note of where their bodies live. The comment on ReleaseMegasplosion says the overlay is "set dead on a board, deleted otherwise". That wording could mean "whenever a board exists" rather than "once the board has taken ownership", and the second reading is what matters for avoiding a double delete or a leak.

I am only adding short comments that name robokrelbossfight.cpp and robokrelbosslegs.cpp above each group, and rewording the release comment to "set dead once handed to the board". I still need to confirm those file names match the actual sources. I also need to check that ReleaseMegasplosion really branches on whether the handoff happened, so the comment states the real behaviour. Behaviour does not change, so no test is needed beyond a clean build.